The demo helper program for the control-panel applet can already open the sheet, take shots of one page or all of them, and run the debug page. It cannot show how the applet looks to an administrator who is not elevated, because under Wine every program runs elevated. That makes the shield button of the HW-Configuration page, and the behaviour without full rights, impossible to picture. I want the helper to be able to start a program the way Windows starts one for a UAC-filtered administrator. It should also capture one chosen page of a sheet, and close a sheet and wait until it is really gone, so that scripted screenshots come out in the right order.

Today the helper has subcommands such as port, frame, events, shot, pages and debug. Those that need a window find it through FindShown, which enumerates top-level windows with MatchShown and keeps a ShownSearch of '|'-separated title prefixes. Nothing can launch a process with reduced rights, pick a single page, or close a window. I also want to rename ShownSearch to WindowSearch, because the struct only holds prefixes and a result. The comment about prefixes and the 20-second wait belongs on FindShown, not on the struct, so I will move it there. The stdcall note should say plainly that a lambda does not convert to WNDENUMPROC on i686.

The filtered command is the core of this. Wine's elevated token has a linked token that is not elevated, so TokenLinkedToken from our own process token gives a non-elevated token. In that linked token, though, Wine leaves the Administrators group usable. A real Windows filtered token keeps Administrators only as deny-only. So I restrict the linked token once more with CreateRestrictedToken, passing the BUILTIN\Administrators SID as the single deny-only entry. I considered building a token by hand or adjusting groups in place, but a group cannot be made deny-only by adjustment. Restricting the linked token keeps the elevation linkage and the other groups as Wine gives them. Then CreateProcessAsUserA starts the command with that token. The command line must be a writable buffer, so I copy it into a vector. Each failure path has to be handled. If there is no linked token, or the SID cannot be allocated, the command prints "no linked token" and returns 1. If CreateRestrictedToken or CreateProcessAsUserA fails, it says it cannot start the command. Past the first check, I close the handles I opened, free the SID, and close the thread and process handles of the child, since we don't wait for it.

The page command finds the sheet and sends PSM_SETCURSEL with the index n minus 1, so the user counts from 1. It then sleeps a second so the page can paint and saves the sheet with SaveWindow. Its argument is parsed with atoi, so a bad number simply selects an odd index and the sheet decides what happens. I will leave that as it is.

The close command posts WM_CLOSE, as the close box would. Posting rather than sending keeps us from blocking inside the sheet's own message handling. It then polls IsWindow every 100 ms up to 100 times, about ten seconds, and returns 1 if the window still exists. The wait matters because a following shot uses prefix matching, and it could otherwise catch the dying window instead of its successor.

main needs the new dispatch lines with exact argument counts: 3 for filtered and close, 5 for page. The usage text and the header comment have to list all three. Elsewhere in the project, the applet is moving to an elevation query with test hooks, alongside IsUserAdmin, which now falls back to TokenIsAdministrator. That is the code this helper lets us look at in practice. The point to verify is that the applet, started through filtered, reports itself as not elevated and not an administrator, and therefore shows the shield button.

This is a demo tool, so unit tests don't cover it directly; the rights tests exercise the applet through hooks. What is worth checking by hand under Wine is this. The filtered command starts the applet, and the HW-Configuration page shows "Change settings…" with the shield. The page command saves the chosen page. The close command returns 0 only once the sheet has disappeared.